A feeds collection saved while a mix existed, then loaded after that mix was deleted, brings in mix feeds that no mix holds. The Feeds screen refuses to remove them, and no Mix Feeds screen can take them out, so they are stuck. Remove Feed should take such orphaned mix feeds out, while still refusing feeds a mix holds.

Today FeedsScreen::RemoveFeed refuses any feed with MixFeed set, shows kRemoveMixFeedText and returns. The assumption is that every mix feed belongs to a mix and leaves through that mix on the Mix Feeds screen. A collection file saved while TMR existed and loaded after TMR was deleted breaks that assumption. Its mix feeds keep MixFeed but sit in no mix's MixFeeds, so nothing can remove them. The refusal should apply only when some mix in sim.MixesCollection actually holds the feed's name.

The loader already has a local lambda in WithTheMixesFeeds that asks exactly this, so I'll lift it into the mix edits as HeldByAMix(mixes, name) and use it in both places rather than copy the loop. The loader then calls the shared function. A test should load such a file and remove an orphaned mix feed with no dialog. Rations should stay aligned with the feeds, and the current feed should move on. The test should then try a feed that a live mix holds and check that it is still refused with the usual message and stays in the collection.